The XEmbed tray row goes wrong on panels that change their slots after docking. Once the host decides a panel squares its slots, it keeps that belief even when a different panel replaces it. Slots larger than the bar still get bar-sized pictures. A panel that leaves a window at the top of a taller slot puts the pictures on different lines. The host also keeps polling the screen every couple of seconds for as long as the row is shown, and off X11 it still tries an XEmbed tray. The row should follow the panel's current slots exactly, and the host should stay idle when nothing changes.

Today placement runs on `placementTimer_`, which polls every 50 ms for up to 60 ticks. Each tick reads the items' docked geometry, stopping at the first item that is not docked. Once two reads in a row match, the host may call `cutForSquareSlots`, reads the order, follows the appearance and emits `rowPlaced`. Two extra single shots at 300 and 1000 ms exist only because some panels square a slot late. On top of that, `appearanceTimer_` starts for every row, XEmbed or not, and its `followAppearance` grabs the screen and checks for square slots again. `squareSlots_` is a plain bool. Once it is set, nothing clears it, not even when another host arrives. With square slots, `slotPixels` is just the bar height, so a 16-pixel slot around a 10-pixel bar gets pictures 10 wide.

The root problem is that the panel's slot decisions are treated as a one-time fact found by polling. I want the X server to tell me when something changes. The watcher's `X11TrayEvents::windowChanged` names a window. If that window belongs to one of our items, I restart a single-shot `measureTimer_` of `kSettleMs` and measure once the windows have stood still. Items dock one at a time and the panel shuffles the earlier ones, so a settle delay is still needed. A row that never stops moving gets at most `kStillChecks` changed reads, then I take it as it stands. A separate `placementDeadline_` of 3000 ms still emits `rowPlaced` for a panel that never docks everything, so the old promise that the order stays as it is still holds.

Slots become `std::optional<int> squareSlot_`, the side in device pixels. The watcher clears it whenever a host arrives or leaves. `followSlots` decides again on every measurement. While slots are believed square, the windows asked for no size. If more than half of them are within a pixel of square, I take the median width as the slot. When slots are not believed square, I compare the windows with the widths I requested through `trayPlacement::squareSlot`. Any change re-shows the row with `slotPixels` set to the larger of the slot and the bar height. A panel that keeps changing its mind must not make the row flicker forever, so `reshows_` caps this at `kMostReshows` per `showRow`.

The same measurement also handles repainting. If the window sizes differ from `paintedFor_`, I repaint. Before that, `keepOnOneLine` stretches any window that sits at the top of a taller slot to the slot's height, converted back through the device pixel ratio. It skips square slots, because there the panel sizes the window itself. The order reading and the re-placing in the other direction only happen before `placed_` is set, so later resizes don't reorder the row.

Several other pieces need to change as well. `appearanceTimer_` should only run on the StatusNotifier path: start it in `showOnNotifier` and stop it wherever the host falls back to XEmbed. On XEmbed, the desktop's `settingsChanged` takes its place by rereading the scheme and following the appearance. `showOnXEmbed` has to return early when `x11Tray::onX11()` is false, because Qt's fallback would otherwise try XEmbed anyway. `hideItems` now stops both timers. `rebuildForNewHost` must recompute `slotPixels`, and if the item count changed it must build the items again. The `hostStays` workaround and `placedWithoutHost_` are no longer needed, because the host-arrival path now does that work. Window heights are rounded up to the row's pixel unit. The header needs `x11Tray::Docked`, the new members and an updated class comment.

Tests should start panels of different heights, so the slots come out larger than the bar. They should check that each piece fills a whole slot and that halves of a spanning icon meet at the slot seam. They should check that once a light panel's colour is known, no outline is left. A late-starting or restarted panel must still get the whole row.